The bridge reads page requests too loosely. In a transfer configuration, a count given as 2.7 becomes 2 and `true` becomes 1. Text or a negative number fails only with a low-level conversion message that does not name the member. A new group can be created with no bucket id, and bucket members of the wrong type are coerced. Upload group creation hides every failure behind a null id. A refused automatic download folder is only logged. Any wrongly typed member should instead fail the request with an error naming the call and the member, and nothing should be applied.

Today `applyBase` goes straight to `asUInt()` and its siblings on whatever the page sends. jsoncpp coerces what it can, so a fraction is truncated and a boolean reads as 1. It throws its own generic messages for what it cannot: the tests expect "LargestInt out of UInt range" for -1 and "Value is not convertible to UInt." for text. `groupBucketFromJson` reads absent members as empty strings or 0 and coerces odd ones. The upload handler's `createGroup` catches every exception, logs it and answers a null id. The page therefore cannot tell a malformed request from the manager declining the group.

I want the kind of each member checked before anything is read. The check should throw `CInvalidJsonBridgeParam` with the function and key, so the message matches the existing "Json arg is missing or has wrong format" format. I'll describe each configuration member in one table with its expected kind: count (unsigned 32-bit), size (unsigned 64-bit) or flag. `applyBase` will run the whole check first. That keeps the all-or-nothing promise: a bad `maxConcurrentTransfers` alongside a good `connectionTimeoutSec` leaves both unapplied. Checking member by member while applying would break that. The time-out overflow check in `timeoutMs` still applies after the kind check. A count must be integral and fit `UInt`, so 3.0 passes but 2.7, negatives, booleans and null do not. An absent member, or a request that isn't an object, passes. `throttleBytesPerSecond` and `minMultipartSize` are sizes, so they get the 64-bit bound.

For buckets, `groupBucketFromJson` now needs the caller's function name. `bucketId` must be non-empty text, since a group with no bucket can never transfer anything. `bucketType` and `token` must be text when present, and `tokenExpires` a size. The upload `createGroup` drops its catch-all so these failures reach the page, while a manager refusal still shows as a null id. I'll call `manager()` before logging the creation line. The download handler checks `summary`, `autoDownload` and `downloadPath` up front in `createGroup`, and the option flags in `optionsFrom`. A refused automatic download folder will throw `CBridgeRequestRefused` instead of being logged and silently ignored. Other callers of `groupBucketFromJson` probably need a look for the new signature.

The configuration tests need replacing. The cases that enshrined the old coercion ("FractionRoundsDown", "TrueIsOne") should go. New cases should expect 3.0 to be accepted as 3, and 2.7 to be refused with the message naming `maxConcurrentTransfers` while the timeout stays at its default. Text, null, negative and boolean counts should each be refused by name. Bucket tests should cover a missing or empty `bucketId` and a non-text `token`.